Some screen sets need a shorter glyph font, for example a 5×6 font instead of the 5×8 one, so their glyph sheets fit the 240-high screens. Today the bitmap font assumes every glyph is exactly 8 rows tall. The contact sheet and the level-map pictures size their caption strips from that fixed height, so they would misplace or clip text when the loaded font is shorter. Captions should take their height from the font that actually draws them, so the pictures stay correct whichever font is loaded.

In this file a `kCaption` constant is computed once from `PixelFont::kHeight + 3`. `paintContactSheet` uses it for each row's height and to offset the checkered backdrop and the blended picture below the name. `paintLevelMap` uses it, plus 2, as the top margin above the tiles. Now that glyph height varies per loaded font, and the class only keeps an upper bound (`kMaxHeight`) plus an instance `height()`, there is no compile-time height to build a constant from. The caption height has to come from the font passed in.

I'm replacing the constant with a small helper in the anonymous namespace, `captionHeight(font)`, returning `font.height() + 3`. That keeps the 3-pixel spacing in one place. `paintContactSheet` computes it once into a local and uses it in the layout loop and the paint loop. Using one value in both loops matters: if the rows were measured with one height and painted with another, pictures would overlap the next row. `paintLevelMap` calls the helper directly for `top`. I'm not switching to `kMaxHeight`, because that would reserve 8 rows even for a 6-row font and leave needless gaps.

The width calculation in `paintLevelMap` still uses `PixelFont::kWidth`, which remains a fixed constant, so it stays as it is. For a test, I'd paint a contact sheet and a level map with a short font and a full-height font. I'd check that the sheet height and the picture offsets differ by exactly the difference in font height, and that with the 8-row font the output matches today's.